Extracting an archive on Linux and macOS costs more per entry than it needs to. Every file is written under a temporary name and then renamed, even when nothing stands at its real name. The output folder is opened again for every entry, and interruptions are blocked and unblocked with a system call around each file's creation. I want a name that is free written in place, created only as a new file so it can never replace anything. The folder should be reached once for a run of entries in it. A stop at any moment must still leave no stray file behind.

Today `CreateTemporaryFile` starts by calling `CloseOutputFolder` and reopening the entry's folder with `OpenFolderBeneath`. It then blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, tries `qp%08x.tmp` names with `O_EXCL`, notes the winner with `SetInFlight`, and restores the mask. `MoveOverFile` renames that file into place and closes the folder. So every entry pays for a fresh folder walk, two mask calls, a create and a rename, even when the target name is free and nothing needs protecting.

My plan is a `CreateNewFile(folder, path)` that makes the file at its own name with `O_CREAT | O_EXCL | O_NOFOLLOW` through the held folder descriptor. That never replaces an existing file, folder or link. When it fails, the walk falls back to the temporary file as before. Its answer to "is this name taken?" comes from the create itself, not from an earlier look, so a name that appears in between sends the walk down the temporary route, or to a skip when the user asked to skip existing files. To keep the folder, `OutputFolderAt` reuses `outputFolder.fd` when the path matches and otherwise closes and reopens. `temporary` becomes "the file in flight, empty when none", so `IsOutputTemporary` must also check that it is non-empty.

For interruptions I drop the per-file `sigprocmask` and use a lock-free atomic `creationState` instead. `CreateInOutputFolder` stores "making" before `openat` and exchanges it back to "not making" after the note. The signal handler is meant to call `DeferInterruption`. If its compare-and-swap finds "making", it records the signal, and the maker's exchange sees that and calls `EndByInterruption` itself. Either the file is noted before the process ends, or the handler ends it before anything exists. I still need to check that the handler side actually calls `DeferInterruption` and returns when it succeeds. The `static_assert` on `is_always_lock_free` guards the handler use. errno has to be saved across the note and the exchange so callers see the `openat` error.

There are edge cases. `CloseOutputFolder` must clear `hasInFlightPath` when a file is still in flight, because the note refers to the descriptor it is closing. For a file written in place the walk passes the same pointer as both from and to, so `MoveOverFile` treats `from == to` as "keeps its name": it calls `ForgetFileInFlight` and leaves the folder open for the next entry. The rename path now uses the held descriptor only when `FolderPart(target)` equals the held folder's path, and otherwise falls to the two-`ParentFolder` branch. `DeleteOneFile` on the in-flight file closes the folder, so a failed entry trusts nothing it found. In the temporary loop the length check now runs before creation and reports `ENAMETOOLONG`; any failure closes the folder. In discard mode `CreateNewFile` refuses so the sink is used, and the sink opening becomes a shared `OpenSink`. `CreateNewFile` also refuses when the named folder is not exactly the path's parent.

Beyond this file, the header declares `CreateNewFile` and `ForgetEntryFolders`. The Windows build gets matching pieces: a creation lock around create-and-note, and an empty `ForgetEntryFolders`. The walk keeps a `readyFolder`, falls back to the temporary path, and calls `ForgetReadyFolder` at start, on failure and at the end. `MakeNameAppear`, driven by `posixFaults.nameAppears`, lets tests plant a file just before creation.

Tests should pin down several things. A free name is written in place, with no temporary left over. A name planted through `nameAppears` keeps its content, and the entry either goes through a temporary file or is skipped under skip-existing. A failing entry removes its in-place file. Many entries in one folder extract correctly, and a later failure makes the next entry reopen its folder. An interruption delivered during creation leaves no file behind.